The product's colours, the renderer's geometry and the test helpers are tied to Qt's QColor, QPoint, QRect and QImage types. The rest of the graphics code is moving onto the project's own platform types. Once the colour constants and the images that tests read back stop being Qt types, the play tests in this file no longer compile. They should keep checking the same pixels and frames. The lighter trail tints and the exported animation frames must still match what is shown on screen.

In the play tests, two places take the lighter tint of a product colour by calling orvela::SvetlejsiOdstin on BarvaCesty or BarvaHlidek, then `.rgb() & 0xFFFFFF`. That is QColor's accessor. The colour constants are becoming constexpr platform::TBarva, so whatever SvetlejsiOdstin returns is probably a TBarva too, and it has no `rgb()`. The tests in other files already read pixels through a `Pixel()` method, both on bitmaps and on the surface image. So I call `Pixel()` on the tint and keep the mask and the QRgb local type. It is still a 32-bit value, and the comparison with 0x80FFFF and with CellColour keeps the same meaning. I am not converting back to QColor, because that would keep a Qt dependency in the colour path that is being removed.

The export test compares each decoded GIF frame with the image captured from the screen. Decode probably now returns platform bitmaps, while Shown still holds whatever the screen capture yields, so the two sides no longer share a type or an operator==. Wrapping the decoded frame with platform::WrapImage puts it into the same type as Shown, so the existing equality still works. Whether that equality compares every pixel or only identity still needs a look. The delay check of 10 stays as it is. The assertions should keep pinning the exact light aqua value 0x80FFFF, the maroon trail on cells {2,1} and {3,1}, and frame-by-frame equality with what is shown.